PushedRecords still carries a static helper, ApplyRecNack, that turns a recording-on or recording-off refusal into a notice. It looks like a leftover, since that decision appears to live on another path now. It should be removed so refusal notices are decided in one place.

Today ApplyRecNack takes the received command code and the payload. If there is a payload and ReadBE32 can read a 32-bit reason at offset 0, it casts the reason to LONG and asks LookupNackNotice for a match. On a match it sets postNotice and copies the notice's lParam. Otherwise it returns an empty PushEffects. It is static and keeps no record state, unlike ApplyRecOnAck, ApplyRecOffAck and ApplyRecStatus beside it. So it is a thin wrapper over LookupNackNotice rather than real record bookkeeping, and keeping a second copy of the refusal-to-notice logic invites the two copies to drift apart.

Before deleting it I need to confirm that nothing in the session or elsewhere still calls it. The REC_ON_NACK and REC_OFF_NACK handling should keep posting its notice through whatever path owns it now; that still needs a look. Along with the function go its declaration and comment in the header and the RecordingRefusalsGiveTheirNotices test. That test covers a known reason, an unknown reason and a payload too short to read. Those cases probably belong in a test of the remaining path, if one does not already cover them.